The document window handles its crash-recovery copy with a bare path string and two private helpers. The rule for when a copy exists is scattered through the window code: one is kept after each import and dropped on save, on replacement by a file, or at the user's choice. Recovery should be a self-contained piece that owns its copy's path and lifecycle, so the window stays smaller and the behaviour is easier to follow and test. What the user sees should not change.

Right now frmDocument holds a QString m_recoveryPath and two private members, KeepRecoveryCopy and DropRecoveryCopy. RecoveryPath() returns the string directly, and TakeImport calls KeepRecoveryCopy after TakeDataset and SetModified(true). Every place that keeps or drops a copy goes through the window, so the window has to know both where the copy lives and how it is written. I want that knowledge in its own object under ui/data. The window then owns a DocumentRecovery m_recovery and asks it to Keep or drop. RecoveryPath() forwards to m_recovery.Path() and still returns a const reference, so callers don't change. Keep takes the measVal service and the records explicitly, so the object does not reach back into the window. I prefer this to leaving the helpers as window members that just tidy the string, because the lifecycle should sit in one place.

Every remaining caller of the two helpers (save, open of a file, the drop choice, OpenRecovered) still needs a look and has to switch to the new member. The header now includes the recovery header. A test should pin down three things. After an import, Path() is non-empty. After saving or replacing the dataset, it is empty. Each new import replaces the previous copy.